Several engine test files each carry their own hand-written copy of the documented random-generator recurrence, which they use to predict draws. The copies have drifted apart in name and shape: one calls it Draws with next(), others call it Lcg with draw(), and one also has advance() and real(). Another test predicts the final generator state with the production RandomGenerator itself, so it checks the code against itself. I want one shared, independent oracle for expected draws that every engine test uses, so the recurrence is written down only once and never borrows from the code under test.

Right now the rendering test defines a local Draws struct in its anonymous namespace. It holds a uint32 state and has next(k), which applies state × 134775813 + 1 and returns the high word of state × k. The stimulus-generation test has the same arithmetic under the name Lcg with draw(k). The reference-generation test has a richer Lcg with advance(), draw(k) and real(), and its comment documents the recurrence. The answer-judging test takes a third route: it builds a RandomGenerator, sets the seed, calls drawInt(1) in a loop, and compares states. That last one is the real defect. If the production recurrence were wrong, the expected value would be wrong the same way and the test would still pass.

The cause is that no single place in the fakes holds a reference implementation, so each test author wrote their own or reached for the real class. I'll put one Lcg in a shared fakes header next to engine_fixture.h. It will have a public state, advance(), draw(k), real(), and an after(n) that advances n times and returns the resulting state. The reference-generation test needs advance() and real(), so the shared type has to be the superset of the existing copies. I keep the name Lcg and the method name draw because two of the three copies already use them, which keeps the edits to those files small.

after(n) exists because two places currently spell out "advance n times, then compare states" as a loop. In the rendering test it is 21021 calls of next(1), which is 3003 lines times seven draws. In the answer-judging test it is a loop of drawInt(1) over draws iterations. A draw with k = 1 always yields 0 and only advances, so after(n) expresses exactly that intent. It has to work on a temporary, as in Lcg{77}.after(21021), so it should be a plain member that returns the uint32 state. When n is 0 it must return the seed unchanged. The answer-judging case passes a variable count that may well be zero in some branch; that still needs a look.

In the rendering test I swap Draws for Lcg and next for draw throughout. That covers the seed search in seedGiving, the pen and coordinate predictions for TForm2's first line, the background colours in right-card, left-card, object-field order, and the rectangle-or-ellipse loop that compares f.random.state() against d.state. Because state stays a public member, that last comparison keeps working as is. In the other two engine tests I delete the local structs, include the new header, and point their header comments at the shared file instead of "Lcg below". In the answer-judging test I drop RandomGenerator from the expectation entirely.

I considered the alternative of making RandomGenerator's arithmetic a free function that both production code and tests call. I rejected it, because the whole point of the oracle is independence from the code under test. The stimulus-generation and reference-generation test comments say as much, and it must remain a separate copy of the documented recurrence.

The existing assertions pin everything down. Exact generator states after 21021 draws from seed 77 and after the step from seed 12345 confirm after(). The pen colour and move/line coordinates confirm draw() ordering. The reference-generation colours worked out by hand confirm real(). If the shared oracle is transcribed correctly, every one of those tests passes without any change to its expected values, and the answer-judging check now actually guards the recurrence.